The whole-line check in the logging benchmark rejects correct output when the logger writes a line at midnight, because the time stamp then shows no time and the line is shorter. A run near midnight should not fail just because of the clock.

Right now EveryLineWhole takes one sample line from LoggerLine() and requires every line in the file to have the sample's exact length. It also requires a leading '[' and the same tail from the first ']' onward. The length test quietly assumes every stamp is as long as the sample's. But the logger drops the time part at midnight, so a line written then is shorter than one written a second later. If the sample or any logged line falls at midnight, a whole and correct line is counted as broken.

I will drop the length comparison and anchor on the stamp instead. I find the first ']' and accept it only at position 11 or 20, the two stamp lengths. Everything from that ']' to the end of the line, newline included, must equal the tail. Because the tail starts at the sample's own ']', it works whichever stamp form the sample has. Appending '\n' keeps line[0] valid, and since the position must be 11 or 20 a missing ']' fails before the compare. A torn or interleaved line still fails, because its ']' lands elsewhere or its tail differs. A test should check that a file mixing both stamp forms passes, and that truncated or spliced lines and wrong counts still fail.